In the grid's search footer, highlighting matches marks the matching cells. If the footer is then closed with its exit button while highlighting is still on, the marks stay in the grid. Closing the footer should clear every highlight so the cells show their plain contents again.

The highlight button in the search panel toggles a mode that changes what GetGridCell returns for matching cells. In the test, the cell at column 3, row 2 no longer reads "3:2" once the search text is "3:". The exit button hides the footer, but the marks are still there afterwards. The likely cause is that the exit path only hides the footer and never turns highlighting off or repaints the cells. The cleanest fix is probably to tie the clearing to the footer being hidden, so the grid drops its highlight state whenever the footer goes away. Hooking only the exit button's click would miss other ways the footer can be hidden, such as SetVisible(false). I still need to check how hiding is routed before picking the hook point.

The test drives the flow through real clicks on HighlightButton and ExitButton, each at its centre. It asserts that highlighting really took effect first, with Down() true and the cell text changed, so it cannot pass by accident. It then expects the footer to be hidden and cell (3, 2) to read "3:2" again. The test does not check whether the button's Down state resets when the footer is shown again. I should decide on that behaviour, but it stays outside what this test pins down.